The picture information line reads the file's creation date on the window's own thread. On a busy or slow network share, that read waits behind the share's other traffic, so selecting a row or changing the interface language can freeze the window. When the language changes, the line is rebuilt by checking the file on disk again, although nothing about it has changed. The information line should never make the window wait for the disk. Rebuilding it for a language switch should not touch the file at all.

Today `ShowPictData` takes the `FolderItem` it is handed and calls `CreationDate()` on it directly, on the UI thread. `SayPictDataAgain` builds a fresh `FolderItem` from the row's `SrcImageFolder` and calls `Exists()` before showing the line again. Both are disk questions asked in the window's thread. The second is pointless, because a language switch changes only the words, not the file.

My plan is for callers to pass a status their worker has already looked at. `ShowPictData` checks `Looked()`. If a caller slips through without one, it asks aside through `AskAside` with `LookedAt()` rather than blocking. I keep the looked item in a function-local static, so `SayPictDataAgain` can reuse it when it still equals the row's path; otherwise nothing is redrawn. I could re-ask aside there instead, but that would mean a disk round trip for a purely textual refresh.

While the question is pending the event loop runs, so the pictures list can shrink. After the ask returns, I check `pictureIndex` against the list's size again, and only then take the `Image` reference. If the ask yields nothing, because quit came first, the function simply returns. Callers such as `ChangesDates` already re-check the index before calling.

Tests should pin down several things. A language switch must not touch the disk. An unlooked file must still get its date. A shrunken list during the wait must not crash. A stored file whose path no longer matches the selected row must not be shown.